The GPS detect worker thread does not tell the platform layer which stop event belongs to it. Blocking waits made on that thread therefore cannot see a Stop or Cancel from the owner. The detect thread should end promptly when it is told to stop.

Right now GpsDetectThreadMain installs the structured-exception translator, takes ownership of its parameter block and runs the detection. It never registers its stop event with the platform layer. The worker thread now builds on afx::Thread_t, and its Param_t hands out the stop event through StopEvent(). I expect that plat waits and delays on a thread can watch a per-thread stop event once that event is registered with plat::SetThreadStopEvent. Without that call, a wait deep inside the serial or UI calls on this thread probably won't return when the owner signals stop.

The fix is to call plat::SetThreadStopEvent(param->StopEvent().Handle()) at the very top of the thread, right after InstallSeTranslator and before any work. That way every later wait sees the event. This needs the plat/PLAT_App.h include. I don't want to thread the handle through each call site, because registering it once per thread covers them all. Other worker entry points probably need the same registration, and I still need to check them. A test should start a detect, signal stop while the thread is blocked, and confirm the thread ends within the owner's Stop timeout.